The soak driver exercises the app by running random commands, changing selections, clicking in views and pressing navigation keys. Two paths a real user leans on heavily get almost no traffic. First, keyboard shortcuts from the command table are never typed into a view, so key dispatch and the shortcut-to-command wiring go untested. Second, when a wave is in drawing mode, drawing edits happen no more often than any other step. Drive both paths more often so that soak runs surface bugs there. Also make sure the offscreen platform's harmless notes about sizing are not reported as findings.

Today Step picks a number from 0 to 99 and branches on it. Values below 45 run a random command, values below 55 change the selection, and later ranges cover clicks, keys and the rest. PressKeys takes the active wave and a random view and sends one of eight navigation keys (arrows, Home, End, PageUp, PageDown) with a random modifier. Commands reach the code only through RunRandomCommand, which probably calls them directly. A real user mostly runs commands by typing their shortcuts, and those keystrokes pass through the view's key handling. The soak never sends them, so a break in that handling would go unnoticed.

I will add PressShortcut(QWidget& target). It goes through CommandTable, keeps every entry whose shortcut is non-empty and whose key code maps to a Qt key, picks one at random, builds modifiers from the shortcut's shift, ctrl and alt flags, logs the step with ShortcutText and the command name (plus the active wave's description if there is one), and sends the key with QTest::keyClick. I also need a free mapping function from the stored uint8_t key code to an optional Qt::Key. Letters and digits map by offset, as do F1 through the eleventh key after it. Delete, Insert, Home and Period are handled one by one, and any other code returns nullopt, so shortcuts I cannot type are skipped. I prefer this over keeping a hand-written list of keys, because new table entries are then picked up on their own. PressKeys calls PressShortcut 40% of the time on the chosen view and otherwise keeps its navigation-key behaviour. The header needs the declaration and a QWidget include.

One edge case: if no entry maps, keyed is empty and Uniform(0, -1) indexes into nothing. The table probably always has some shortcuts with letter keys, but I should check this. The key is looked up twice, once to filter and once to send. That is cheap and always gives the same result.

For drawing: when the active wave exists and its Wave() reports UserDrawing, Step first rolls Chance(0.3) and, if it hits, calls EditDrawing before the usual pick logic. That makes edits to a user drawing frequent instead of incidental. If EditDrawing does not already exist it needs writing. The pick value is still drawn first, so the random sequence for a given seed keeps its order up to that point.

Typing shortcuts under the offscreen platform probably triggers dialogs that make Qt print propagateSizeHints notes. In main I will install a message handler that drops messages containing that text and prints everything else to stderr, adding a "Qt warning: " prefix for warnings. A test should confirm that a shortcut step logs the expected command and runs it, that unmappable key codes are never chosen, and that a seeded run is still deterministic.